The test helpers that threaded tests share (the rendezvous with timeout, the staysFalse check, and the shared meeting timeout) live in a namespace called `systest`. The name reads as if it belongs to the `sys` namespace under test, and it does not match the project's naming for test support code. Tests should reach these helpers through the `ovotest` namespace instead. The helpers must keep their behaviour: the same rendezvous semantics, the same timeout value, and the same checks. The scheduler tests and the mutex tests should compile and pass unchanged apart from that qualifier.

In this scheduler test file several task bodies coordinate through shared helpers. `Meeting::run` records its thread id and stores the result of `systest::rendezvous(m.arrived, int(count), m.timeout)`, with the default timeout taken from `systest::meetTimeout`. `IdCheck` uses the two-argument rendezvous to make sure both tasks have set their thread id before either reads it back. `OwnQueues` uses a rendezvous plus deadline-bounded yield loops built from `systest::meetTimeout`. Everything refers to the helper namespace by its qualified name, so renaming the namespace means every call site has to change with it.

I am going with a straight rename of the qualifier to `ovotest` at each use. A `namespace systest = ovotest;` alias or a using-directive would shrink the edit, but it would keep the old name alive and hide where the helpers come from. The calls are few and easy to find, so rewriting each one is cheap and keeps the code clear. The helper header probably changes in the same step. I still need to check that it declares `rendezvous` with both the two-argument and three-argument forms, along with `meetTimeout` and `staysFalse`, under the new name. The mutex tests also use `staysFalse` and `meetTimeout`, so they need the same rename. I should grep the whole test tree for any remaining `systest::` so nothing is left that fails to compile.

Behaviour must not change. The deadlines are still computed as now plus `meetTimeout`, and the `met`, `missed`, `inner0Ran` and `checked` logic stays exactly as it is. No new test is needed. The existing tests, building and then passing without any new timeouts, are the check that the rename is complete and faithful.